When an update run goes wrong on a user's machine, support has nothing to go on. The updater writes no record of which build ran, how it was started, what machine it was on, how long it waited for the client to close, or whether it reached the end. The updater should keep a plain per-run log beside its own executable covering all of this, so a report from the field can be read afterwards. A launch that finds no settings file and does nothing should still leave no trace.

Today `StartUp` parses the update mode, finds the settings file and returns false when it is missing. It then waits for the client to exit with a bare `while (ClientIsRunning()) Sleep(kClientPollMs);`, recovers any interrupted install and goes on to the dialog. `WinMain` runs the dialog, calls `ExitCleanUp` and returns 0. None of this writes anything a support person could read later. The installer and the dialog are gaining `run_log::Event` calls at their own points, so this entry file has to own the log file that those events go to and supply the opening and closing lines.

The log object has to outlive everything that writes to it. I declare a `run_log::LogFile` in `WinMain` before the dialog and pass it into `StartUp`. That way it is destroyed after the dialog, and the events from `StopBeforeExit`, the cancel path and the result handler still have somewhere to go. I open it in `StartUp` only after the settings file check passes, at `app.exeFolder` plus the run-log file name from install paths, which also has to exist there. Opening at the very top of `WinMain` would be easier, but the folder is not known yet. It would also create a log for every start that gives up at once, and those starts are meant to touch nothing.

The header is written only when `Open` succeeds. It records the updater's own file version, the full command line, the folder, the Windows version, the ANSI code page and the number of built-in manifest keys. The code page matters because the balloon and status texts are Chinese and paths are handled as narrow strings. I put this in `LogRunHeader` so `StartUp` stays a readable sequence of checks.

The client wait becomes `WaitForClientExit`. It returns at once, with no event, when the client is not running. Otherwise it writes a "running" line, polls as before, and writes an "exited" line with the elapsed milliseconds from `GetTickCount64`. The wait can be unbounded, so the first line has to go out before the loop. If someone kills the updater while it waits, the log still shows where it was stuck. I do not log each poll, because that would flood the file on a long wait.

At the end of `WinMain` I write an "exit" event with code 0 after `ExitCleanUp`, so a complete run can be told apart from one that died part-way. A test should check the following:
- With no settings file, no log file is created.
- A normal run yields the start header with every field, followed by the exit line.
- The client-wait lines appear as a pair only when the client was running.
- Events raised during dialog shutdown still land in the file.